When a product record from the shop has a value the database refuses, the import today fails with a raw error. That error does not say which record, which field or what value was the cause. The "active" field (field 14) accepts any non-empty text, so a stray value can switch an item on or off by accident. Values longer than their column are not caught in a readable way.

Each bad product should be reported by its code, with the field, the value and the reason. The problem should then be traceable and fixable without guessing.

Today ProductPass::record wraps the store of a product in a try block. On any exception it calls forget_record() and rethrows as is, so the caller gets whatever Dataset or the driver threw, with no record code attached. Inside store, the set lambda calls item.set_value directly, so a Dataset::Error carries no field name and no value. Field 14 is written whenever it is non-empty, whatever text it holds. Nothing compares a value's length against the column width before save_history and the post.

I want every failure to name the product and the field. The catch in record will call rethrow_as_record_error(code) instead of a bare throw, so the record's code gets attached. In store, set will catch Dataset::Error and turn it into RecordError(field, value, reason). The active flag becomes strict. It is trimmed and must be exactly "0" or "1", otherwise a RecordError names "14 active", and the value is stored as an integer.

For widths I use a widths_ helper. It gets cleared in begin() and checked against the database and the dataset just before save_history. Catching it there is clearer than waiting for the engine's truncation error. CustomerPass gets the same treatment, so the two passes stay alike.

Some things still need a look: how rethrow_as_record_error handles a lost connection, which should probably still go up unchanged, and how failed records are counted for the cycle report. Tests should pin down that " 1 " becomes 1, that "yes" or "2" fail naming field 14 and the raw value, that an empty field 14 still falls back to fill(1), that a value too long for its column fails with the field named, and that a failed record is forgotten and later records still go in.